When the program gets SIGTERM or SIGHUP while a message box waits for the user, the end waits until someone closes the box, and a second signal ends the program at once. Signals should close the waiting box instead, with the orderly end running once.

Today every box shown through SkutecnyBox holds a TOtevrenaZprava around box.exec(). Its constructor and destructor tell an installed observer whether a box is open, and the signal-ending code above this folder uses that to hold the end back. A logout sends SIGTERM and SIGHUP together, and that pair falls into the "second signal ends at once" path, which ends the program without waiting for the box. If signals simply close whatever modal box waits, the end no longer needs to know whether a box is open. So I can drop the class, the Pozorovatel pointer and NastavPozorovatele entirely instead of refining the counting.

The signal side probably has to find and close the active modal dialog itself; I still need to check where the observer was installed and remove that call. The test should show a real box in each phase (start, run, end) and raise zero, one or two signals before or during it. It should check that the signals close the box, that the orderly end runs once, and that nothing ends at once. A box the signals fail to close gets rejected so the test cannot hang.